The DC save/restore guard and the owned-GDI-object wrapper live in the private themes header, inside a detail namespace. Toolbar and dock code outside that layer depends on it just for these helpers. They should come from a public platform UI header, so that painting code stops reaching into theme internals.

Right now the item viewer's rotated-text measurement in GetTextSize saves the DC with detail::TSavedDC and holds the vertical font in detail::TOwnedObject. Both come from themes/Themes_p.h. The dockable panel frame painting, the dock background and the floating window frame use the same saved-DC guard. These are plain GDI scope guards with nothing theme-specific about them, yet every caller has to include a private header. I'm moving them into platform/ui/DCGuards.h as ui::SavedDC and ui::OwnedObject. That sits next to Gdi.h, where ui::SelectObject already lives. I'm not adding a public re-export from Themes_p.h, because that would keep the coupling I'm trying to remove.

The semantics have to stay exactly the same. SavedDC restores the DC state at scope exit, even on early return, which matters here because the dock background code offsets the window origin inside that scope. OwnedObject deletes the font before the DC has been restored, and Get() still returns null when creation fails. I need to check whether any other user of the detail types remains, and drop the Themes_p.h include only where nothing else from it is needed. A test should check that the rotated text size and the origin offset do not leak out of the DC.